On the STE the line offset register ($FF820E/F) only stores its value, and the pixel scroll register ($FF8265) ignores writes and reads back 0. Software that scrolls horizontally with these registers, or uses the line offset to show a virtual screen wider than the display, gets the wrong picture and the wrong video counter values. The line offset and the pixel scroll should work as on a real STE. That covers readback, the video counter, and the rendered frame, including frames that reach beyond 64 KB of RAM. The STF should keep reading $FF at these addresses.

Today the shifter page treats $FF820F as plain storage, and $FF8265 as a register that reads back 0 and drops writes. The test for STE video base and reset pins down exactly that. The renderer does not know either register. It walks a 64 KB ScreenCopy taken at frame start, masking with SCREEN_COPY_MASK, and recorded screen writes are folded in with that mask as well. A program that sets a line offset or a fine scroll therefore changes nothing on screen and nothing in the counter.

On the hardware, the MMU adds the line offset in words after every displayed line. While the last value written at $FF8265 is non-zero, it also fetches one extra 16-pixel group per line, ahead of the line's usual first fetch. That group is 8 bytes in low resolution and 4 in medium. The Shifter then shows the line from the scroll pixel on. A byte write to $FF8264 sets the scroll without touching the fetch. A word write there lands on $FF8265's bits. The even bytes have no bits and read 0.

I want each line to latch the values that stand at its first cycle. A write late in line 100 then widens line 100's advance only by the offset, and the extra fetch first shows in line 101. A write at line 101's first cycle moves everything one line later. This matches the comment plan: a line's layout is settled before its earliest fetch can start, so an end-of-line interrupt handler sets up the next line. I choose this over applying writes the moment they happen, which would split a line's fetch mid-way. Every STE write records the whole state as one scroll event: offset in the low byte, scroll in bits 8-11, fetch in bit 12. The renderer then replays plain state and never has to reconstruct it from deltas.

The counter needs care. A write must count the frame only up to the start of its line. Otherwise the rounding of the words that fall between reads shifts, and a read just after a harmless write would differ from the same read with no write at all. The extra group also has to appear in the counter before cycle 96 as the counter sees it: 2 bytes at cycle 84, none at cycle 80. Medium resolution halves the extra fetch.

Once a line offset or the extra fetch is in use, a frame spreads past 64 KB. ScreenCopy grows to SCREEN_COPY_BYTES with a variable ScreenCopySpan, and the renderer masks with ScreenCopySpan - 1. The recorded-write window has to grow with the span, whether from the frame start or from the write that enables the wider layout, and it must be clamped at the top of the RAM area. The STF keeps the 64 KB span and the $FF reads, and shifterReset has to clear the offset, the scroll and scrollPrefetch.

The tests need several pieces. One is a table of register writes, each checking readback of odd and even bytes and words, the prefetch flag, and the last recorded scroll event. Another measures line widths through counter reads at line starts for writes just before and at a line boundary, including medium resolution and $FF8264. A third checks that scroll writes leave counter reads unchanged. The last checks the span, the window end, clamping near the top of RAM at 0x3FFFFF, and the copy's last word. The old storage-only assertion goes away.